Exporting to a Paradox table is slow. pxlib seeks and reads back parts of the block it is filling for every record it writes, a few hundred small reads per record. Today each of those goes through to the temporary file, so a table of any size costs a huge number of system calls. Paradox export should run at a speed comparable to the other record formats. The file produced, its errors, and the rule that a failed export leaves no file behind should all stay as they are.

Today BeginTable wraps the pipeline's own stream, FStream (the temporary file beside the target), in a cookie FILE with fopencookie. It hands that FILE to PX_create_fp, so every fseek and fread pxlib makes turns into a seek and read on the real file. pxlib reads back parts of the block for each record it puts in, a few hundred small reads per record. That traffic is the cost, not the bytes written.

My plan is to give the table a TMemoryStream member. The cookie goes over that stream instead of FStream, so all the seeking and reading back stays in memory with no system calls. In EndTable, after the FILE is closed and the flush and error checks pass, I take Memory.Bytes() and write it to FStream in one WriteBuffer. I could put a large buffer on the cookie FILE instead, but pxlib's seeks would still flush and refill it, so that gains little. Memory is bounded, because the Paradox format caps a table at a few hundred megabytes. Holding the whole table in memory is therefore acceptable. The write to FStream happens only after the error check, so a failed table writes nothing through FStream. The "no file is left" rule still depends on the pipeline discarding its temporary file on failure, as it does now. Cookie read, write, seek and close have to work unchanged over a TMemoryStream, and I still need to confirm that. The comment above the cookie functions and the format notes at the top of the exporter's other file should say the table is built in memory.

Tests should pin that the exported bytes are exactly what they were before, for an empty table too. They should also check that refusals still leave no file.